The main window's lists (the mass and office lists) give a screen reader no name. A blind user tabbing to them hears nothing about which list has focus. Each list should be announced by the title shown above it, in the interface language, and the announced name should follow the title whenever the title changes.

Today the window-texts test treats the main window differently from the Options pages. It only calls UiChecks::untabbable on the main window and reports controls not reached with Tab. It never asks whether those controls carry a name, because the lists had none and a naming check would have failed. That gap is the actual problem: focus lands on massBox or officeBox and a screen reader has nothing to say. Once the lists take their accessible names from Label3 and Label3bis, the main window can go through the same unreachableIn helper as the Options pages. That helper probably checks both naming and Tab reach, so the special case can go.

The naming has to follow the caption live, not be copied once at startup. The captions change with the liturgical season and the language. A caption using "&&" should come out as a literal "&". An empty caption should give an empty name, not a stale one. The companion test in the other file pins these cases down: a translated tide name from kTides, an escaped ampersand, and a cleared caption.